Star measurements on a sub-frame often need a wider re-exposure ("Increasing Subframe Width") even when the star is the same size as last time, which wastes exposures during a focus run. Also, with an odd sub-frame width the star's chip centre comes out half a pixel off from where the camera actually started the frame. Both should be fixed.

MeasurementSubFrameWidth currently gives 3 × size / bin + 20. The star measurement's size is only about 1.4 half-flux radii. It measures the star out to three to four and a half half-flux radii and fits the sky in a ring beyond that, so this frame cuts the star and forces a widening. I'll make the multiplier a named constant, kMeasurementWidthPerStarSize = 6, so the frame spans about five half-flux diameters. A star of the last size, or a bit larger after a focuser move, is then measured on the first exposure. The width test for size 10 at bin 1 changes from 50 to 80. A simulated-observatory test should also check that several half-flux diameters are measured without any "Increasing" log line.

ChipCentreOfMeasurement computes (round(centre) − width / 2.0 + measured) × bin. For an odd width that keeps a .5 origin. The exposure instead asks the camera for a whole origin, rounded halves to even. I'll add SubFrameOrigin, CLng(RoundHalfEven(centre) − width / 2.0), and count the centre from it. Tests should pin the edge cases: width 225 around 500 gives origin 388, around 501 also gives 388, and the measured centres map back to 500 and 501. The widening in Expose also has to move the frame's centre onto the chip, not just take the width back.